In the port-access trace, every scenario except halt ends with accesses it never asked for. After a scenario's steps finish, the protocol is unbound and the adapter halted while tracing is still on. Those halt accesses land under whatever section came last, such as "send one 60-byte frame…", and the access count goes up to match. That makes the traces misleading to read and compare.

Only the halt scenario should trace the halt, under its own "halt" section. The other scenarios should still halt cleanly but silently. Any problems the host reports during the halt should still appear in the summary.

Today `trace_command` calls `scenario.steps(t)`. Once that returns, it unbinds the protocol, calls `t.rig().halt_all()` and only then calls `t.quiet()`. So the teardown always runs with tracing on. `run_halt` starts a "halt" section and returns, and the teardown fills it, which is correct there. Every other scenario leaves its last section open, so the unbind and halt accesses get recorded under it. They are also counted in `port_accesses` and in the JSON sections.

The cause is that the halt sits outside the scenarios, so the scenario cannot decide whether it should be traced. I considered putting a flag in the scenario table that tells `trace_command` whether to trace the teardown. But the `Steps` function is already the place where each scenario describes its sequence. It is simpler to move the teardown into `TraceRun` as a `down(bool traced)` method and have each step function end by calling it. When `traced` is set, it opens a "halt" section; otherwise it calls `quiet()` first. Then it unbinds, keeps the result of `halt_all()` in a member, and calls `quiet()` again. `run_halt` calls `down(true)` and the rest call `down(false)`. The comment on `Steps` should now say that it runs from the rig being made up to the adapter being halted.

Edge cases come next. `trace_command` still needs the host's problems, so they are stored in `problems_` and exposed through a const reference accessor. `TraceRun` lives for the whole command, so holding that reference is fine. `quiet()` can be called twice in the untraced path. I am assuming it is idempotent, which is worth confirming. `run_receive` and `run_overflow` compute their `indicated` text after `down`. That count probably lives on the protocol object and survives the unbind, but I need to check that unbinding doesn't clear or change it. Every scenario must now remember to call `down`. A scenario that forgets it would skip the halt and leave problems empty, so any new scenario needs the same ending.

Beyond this file, the existing test that compares text and JSON output expects more than 50 port accesses. With the halt accesses gone from that scenario, the count drops, so the threshold has to come down (to 30). The rest of that test should hold unchanged: every JSON access still appears in the text output, and the "# N port accesses" line still matches.

A test should show that the non-halt scenarios have no halt section and that their last section contains only the scenario's own accesses. It should also show that the halt scenario still shows the "halt" section with its accesses. Finally, it should check that problems reported during the halt still reach the summary in both the traced and untraced cases.